The port speed table and its helpers (index to text, text to index, the rate a port opens at) live in the workstation settings code, while the serial code keeps its own baud-rate conversions. Speeds should belong to the serial side, with settings only using them, so one table serves the INI files, the speed list and the port.

Today the settings header defines PortSpeed and kPortSpeeds, includes the serial ComTypes header for TBaudRate, and declares SpeedIndexToText, SpeedTextToIndex and PortSpeedFor. The serial port header separately declares BaudRateValue and BaudRateFor. The default index 6 (19200) is written literally both in the WorkstationSettings member and in the COMSP read of LoadWorkstationSettings. The ping dialog fills CmbSpeed straight from kPortSpeeds. I want all of this in one speeds header on the serial side, with a shared default index and an accessor for the table. Settings and the dialog then include and use that header instead of owning the data.

Once the helpers leave the settings code, the SpeedTextsAndBaudRates case no longer tests anything the INI code does, so it leaves IniTest. Its checks should probably move to a test of the speeds code rather than be dropped. That means pinning "9601" and " 300" falling back to index 5, index 10 giving "------", PortSpeedFor(10) opening at 19200 while 7 to 9 keep their own rates, and each row's index and BaudRateValue matching its position and baud. Other callers of the removed declarations still need a look.